Today, entering the introduction loads the whole loading music file and starts it inside frame 0's loading step. So the first loading frame stalls while the file is read, and the loading screen and progress bar hitch at the very start. The music should be prepared while the loading goes on and start as soon as it is ready, in whichever loading frame that turns out to be. If it is still not ready when the loading ends, or the user quits, it should be dropped unplayed. The next entry to the screen should prepare it again and play it normally.

Right now startMusic stops and detaches the music source, then calls IntroIo->loadMusic and IntroIo->startMusic straight after, all inside frame 0. Because the load blocks, frame 0 pays for reading the whole music file. I want to replace that with a decode that the port runs off the frame, and make startMusic on the port a poll. It returns true once the decoding has finished and the music has started. Frame 0 then only begins the decode and remembers that a start is awaited. I keep that in a small struct that is reset whenever the screen is entered, not in a bare global.

The open question is who polls. I could poll once per frame, but the loading frames run back to back. So I look both before and after each step in runLoadingStep, and the music then starts within a few milliseconds of being ready. The look before the step is skipped on the EndLoading row. That row calls dropAwaitedMusic before it stops the source, so a decode that never finished is emptied rather than played after the loading is over. The look after the step also runs on that row, but by then nothing is awaited any more, so it does nothing. Leaving the screen goes through releaseTestUnitMedia, which also needs the awaited flag cleared. Its emptyMusic call drops the decode anyway, so clearing the flag is enough to avoid a stale start on the next entry.

The dry-run recorder needs a fake decode that finishes after a configurable number of polls, with a default of two, meaning the first look of frame 1. The tests should pin down several cases. The music should start exactly once, in the first frame whose look finds the decode done, whether that is after frame 0's step, before frame 1's step, or later. A decode still unfinished at the end should show "music emptied, its decoding dropped" followed by "stop 4" in the last loading frame. Quitting mid-loading should drop the decode, and a fresh entry should decode the music again and start it in frame 1.